The workspace has no idea whether the project holds changes that were never saved. Closing the project, opening another one or quitting therefore cannot warn the user, and edits get lost without notice. The workspace should track unsaved changes. Every real edit should count: creating a project, adding or removing files, editing settings, renaming nodes or objects, and picking configurations. Saving or opening a project should clear the state. Edits that change nothing should not count.

The Workspace mutates its state from several places: CreateProject, AddSources, AddBinaryObject, SourceConfigBoxChange, ObjNameEditChange and CodeConfigBoxChange. None of them records that anything changed. I'll keep a single boolean with Modified, MarkModified and ClearModified, and have each mutation set it. SaveProject clears it after the profile commits, and OpenProject clears it at its very end, after ReadEntrySelector. That way the tree and settings writes made while loading don't leave the project dirty. CreateProject marks the project because nothing of it is on disk yet.

The flag must not flip on writes that are no-ops. Showing a binary object feeds its own name back through ObjNameEditChange. So I compare the descriptor's Raw() before and after, and compare ConfigWord() for the code config. The source config compares Tag() first. AddSources marks only for paths it actually accepted, not refused ones.

Settings and node text get funnelled through EditSettings, which compares a copy of ProcessSettings, and SetNodeText, which skips identical text. Object removals go through EraseObjectName, which ignores out-of-range positions. Callers elsewhere probably need to be switched over to these; I still need to check them. Tests should pin four things: open then save leaves the flag clear, echoing the same name or index leaves it clear, a real change sets it, and a refused add does not.